Two failures in the update checks are not yet pinned down, and both can leave the user with wrong results. First, an author page that arrives complete over HTTP but cut short by the server must not be read as it stands. That would update the first story and wrongly mark the later ones missing. It should be asked again, and if it never comes whole, its stories should fail as not checked with their saved status kept. Second, the new-story search must count a category whose first page fails, as skipped or failed, so its counts add up to the categories.

Reading an author page that is cut short is the dangerous case. For Writer One I build a page with four rows and keep its first third. That third holds the 2105 row whole, with its closing markup, but not 3105. If the author thread took that partial page as the writer's complete list, it would update 2105 and treat 3105 as gone. The test has to assert those three facts about the cut string first, so it really is the risky shape and not just an empty body.

I want two outcomes from one table. When the page is cut every time, the thread should ask five times, since the reason reads "The page came incomplete after 5 tries". Both of Writer One's saved stories should then fail with that reason. The notice should read "2 of 10 stories could not be checked: the page came incomplete." When the page is cut once and then whole, two fetches should do, and both stories should come out updated to 4 chapters with an empty notice line. To serve the second case I script the whole page and queue the cut answer ahead of it. For the first case the cut page is simply the scripted answer.

A weak point is proving that saved status survives. If the stories already look unchanged, a failed check that quietly reset them would pass unnoticed. So before each case I mark each saved first story new through ChangeLocked, and in the cut-every-time case I expect vxus_NEW and the saved chapter count to remain. In both cases I check that author 501 is not marked missing and that the run still reaches "end". Between cases I re-serve the site, clear the requests and clear progress, so fetch counts don't leak from one case into the next.

The second need is about tallies. A category whose first page fails should be skipped when it is a 404 and others may still come. It should be failed when the run ends there, as a 403 does or as the last 404 does. The categories not reached should be counted as not searched. The general search gets this through a shared CheckFirstPageEnds helper. It takes the pages, the number of categories, per-case answers, and the expected counts, line and failed name. It checks that the tally's totals and the counts in its text add up to the categories. The new-story search should meet the same contract, and the cheapest honest way is to run it through the same helper with vxFFNUpdateNewThread.

That helper needs the new-story walk's pages. TheNewStorySearchTellsEveryEndAfterItsLastTally already builds them inline: A New's two pages, then the first pages of B Three and C Grows, which reach their saved newest. I'd rather not copy that list into a second test, where the two copies could drift from each other and from ServeSite. So I'll move it into a static NewStoryPages on the fixture, and have both tests take it. The new test reads its first-page paths by index from that list.

For the cases, I want a refusal at the first category and one at the second, with different "not searched" counts (two and one). I want a 404 at the second that is merely skipped and names no failure. And I want every category missing, where the last 404 becomes the one failed and is named C Grows. The expected lines must match the general search's wording exactly, because the point is that both searches report the same way.